Converting a recording with `convert` shows no progress, while converting a point file does. A long recording can sit silent for a while. It should report the share of the recording read, for both point-file and MCAP output. On a pipe that means plain lines, and on a terminal one line rewritten in place.

Today readRecordingPoints takes only the path and an optional frame. It passes a frame callback to the recording reader and stops once the wanted frame has been found. runConvert already has a progress object, but for recordings it just calls endProgress after reading. No share-read is ever reported, because nothing gives the reader a progress sink. The fix is to add a const formats::Progress& parameter to readRecordingPoints and hand it to the reader call after the frame lambda. I take it the reader already accepts one, since writeRecordingMcap gets the same treatment. writeRecordingMcap's header gives the parameter a `{}` default so other callers keep working. The declaration of readRecordingPoints probably needs a look too, for a matching parameter or default, and runConvert passes progress to both paths.

When a single frame is requested, reading stops early. The share shown may then fall short of 100%, and that is fine. Failure still goes through check(path, read). A test should convert a recorded scan to both .pcd and .mcap and check two things. On a pipe, every stderr line must match "(converting|writing) …: N%" and contain no carriage return. Under `script`, the output must contain "\rconverting <path>: 100%\x1b[K".